When a report is printed to a PDF file, it goes through its own PDF-writing path. That path differs from the one used for every other PDF the program writes. So the sheet and resolution the printer dialog left can be lost or handled inconsistently. Reports should be written to PDF the same way as every other PDF file, and printing the same report twice should rewrite the file.

Today writePdf() builds its own QPdfWriter: it sets resolution 1200, the program title as creator and the document title, then paints the document. printOn() falls back to writePdf() whenever the target has no printer. This duplicates what the image printing path does, and it ignores any sheet layout or resolution the printer dialog chose. Now that PrintTarget can carry pdfLayout and pdfResolution, and print::pdfWriter() builds the writer from them, the report path should use that writer too.

I'll invert the relationship. printOn() makes a PrintJob named after the document title and paints on print::pdfWriter(target, job). writePdf() becomes printOn() with a printerless target for the path. The header comments for both functions need to point at the shared writer.

One subtlety: paintDocument lays each page on its own sheet as it paints, so whatever sheet the dialog showed is overridden page by page. I'll note that in a comment.

The test should accept a printer in the dialog, both one set to print to a PDF file and a plain one. It should check that pages keep their own sheets, that a real printer stays the printer, and that printing twice rewrites the file.